Pressing Ctrl+H in a chord answer box plays what the student typed, but only English note names are understood. When the program runs in French, Spanish or German, typing "Do Mi Sol", "Fa dièse" or "H Dis Fis" plays nothing, or plays the wrong keys. The typed chord should be heard in whatever language the program is showing.

When the answer is not being shown, playField takes the field's text for a ChordKeys place and passes it to music::namedPitches. That version reads only English names, so "Do" or "H" names no key and gets skipped. In German, "B" is read as the English B instead of B-flat. There is now an overload of namedPitches that takes a naming::Language and hands English back to the old path. So the fix here is to pass language::current() at this one call and include language/language.h. I prefer this to translating the text into English first, because the naming layer already knows each language's names and sharps, and a spelled-out word like "dièse" does not map word for word. The right-answer branch builds its pitches from keyNumber, not from typed text, so I leave it alone.

A data-driven test should switch the language, type into a chord box and press Ctrl+H. It should pin French "Do Mi Sol" to 60, 64, 67, the spelled sharps in French and Spanish, and German B meaning 70 and H meaning 71. English "Do Mi Sol" should give nothing. The test must reset the language to English afterwards.